A download's folders are checked once, before aria2c is asked for the file. After that, everything is done by path strings: reading version records, moving the finished file into place, and removing partials. The account aria2c writes as can change what is on those paths in the meantime, and aria2c's own report of where it stored the file is trusted as a path. I want every later step to act on the folders exactly as they were checked, using only names the program chose. A failure caused by the data folder itself should be told apart, since another folder may still take the download.

Today `Aria2RequestQueue::ReadyFolders` hands back two path strings. One is `*partialFolder`, where aria2c writes. The other is `*placeFolder`, the data folder with its links followed. By default both are the data folder itself. The progress helper then builds `privatePath_` and `placePath_` from them, and `Preparation` gets the partial folder as a `std::u16string`. The service queue fills these from `ReadyPartialFolder`, which resolves the data folder and makes the partial folder owned by aria2c's account, all by path. When aria2c reports where it stored the file, `ProgramPathOfReport` turns that host path into a program path, and the helper uses it. So the check and the later use are separated in time and tied together only by strings. Those strings pass through a folder that another account writes into.

The fix is to keep the folders open from the moment they are checked, and to do everything afterwards relative to those open folders, by name. `ReadyPartialFolder` already has to resolve and create the folders, so it is the natural place to open them. It will fill `PartialFolder::data` and `partial` as shared `platform::HeldFolder` handles instead of paths. For the queue interface, I bundle these into a `DownloadFolders` struct: `data`, `partial`, and an `unfit` flag. They are shared pointers because in the default case both slots point at the same folder. The helper keeps `folders_` in place of `privatePath_` and `placePath_`. `localPath_` stays only as the path the wizard shows.

I could instead re-resolve the paths before each step, but that only shrinks the gap rather than closing it. Opening once and working by names removes the question of what a path names at a later moment. The same applies to aria2c's report. I will use only its last name, via a `LastNameOfReport`. If that name differs from the output name the helper gave, the download ends as failed with a code of our own, `kForeignReport`, rather than being followed. A small `Named(suffix)` helper builds the `.aria2`, `.version` and `.done` names from the output name, so nothing builds paths any more. `Preparation` and `KeepPartialOfSameVersion` take a `const platform::HeldFolder&`, and `ReadSmallFile` reads through `OpenToRead`.

The default `ReadyFolders` can no longer be an inline copy of strings, because it has to open the data folder. So I declare it in the header and define it elsewhere. It holds the data folder when it can be opened. When it cannot, the call still returns true, and the download ends as failed later instead of here. That keeps the default queue's behaviour close to today's, where it never refused.

Next, the `unfit` flag. The service queue sets it only when `ReadyPartialFolder` refuses, which means the data folder itself is the problem. It does not set it when `Aria2Service::UseAccount` fails. In that case the folder was fine and aria2c is what did not answer, so trying another folder would not help. `RemovePartial` also gains the job of removing the partial folder once nothing is left in it, since the helper now owns the handle to it.

Tests should pin down several things:
- The default queue returns the same held folder for `data` and `partial`.
- `unfit` is set on a folder refusal and not on an account failure.
- A status answer naming a file other than the output name ends the download as failed with the foreign code.
- The finished file, `.aria2`, `.version` and `.done` files are found and removed through the held folders.
- The partial folder disappears once its last partial is removed.